On Windows, writing a file by replacing it fails outright when the file already there is read-only, because Windows refuses to rename over a read-only file. Users who mark the client's state or configuration files read-only get an error instead of an update. Separately, creating the temporary sibling and reading a file still use the plain path, so a state folder past the 260-character limit breaks on a default Windows 10 or 11. Replacement should succeed over a read-only file, leave it read-only, and work at any path length.

Today `replace_file` writes the new content into a temporary sibling made by `create_temporary`, flushes and closes it, then calls `MoveFileExW` with replace-existing and write-through. If that fails, it deletes the temporary with `DeleteFileW`. The rename already uses `extended_length_path` on both names. But `create_temporary` opens its candidate with `CreateFileW` on the plain path, and so does `read_file_up_to`. A long state folder therefore fails before the rename is even reached. Windows ignores the manifest here and refuses a plain path past 260 characters, while Wine does not, so these calls slip through when tested under Wine. Both calls should go through `extended_length_path`, like the rename.

The read-only failure has a different cause. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` does not overwrite a target that carries `FILE_ATTRIBUTE_READONLY`. The copy facility already handles this case for client files through `rename_over`: it deletes the target's name first and carries the read-only attribute over to the new content. I would rather reuse that than teach `replace_file` its own attribute dance. Simply clearing the attribute and retrying would lose the attribute, and it would also touch other hard links to the same file. So I add a small `move_over` helper. When the target is a read-only file, it delegates to `rename_over`. Otherwise it keeps the existing `MoveFileExW` call unchanged.

The read-only check reads `GetFileAttributesW` on the extended form. A missing target yields `INVALID_FILE_ATTRIBUTES` and takes the ordinary rename path. A folder with the read-only bit set is excluded, because on folders that bit means something else and the normal rename should report whatever error it gives. The error that follows a failed `move_over` is taken with `IoError::last_os_error()`. `rename_over` probably leaves the last error set properly on failure, but that still needs a look. There is also a short window between the attribute check and the rename, where another process could change the attribute. That seems acceptable here.

Cleanup on failure has to change as well. When `rename_over` fails partway, the temporary may already carry the read-only attribute, so a bare `DeleteFileW` would fail and leave it behind. `remove_file` deletes a name whatever its attribute, so the cleanup should use it. Its underlying `delete_name` is also gaining POSIX-semantics deletion, which should make the temporary vanish at once even while a scanner still holds it open.

A test should replace a read-only target. It should check that the new content arrives, that the file is still read-only afterwards, and that no temporary sibling remains. Under Wine's relay trace, a long state folder should show every file call, apart from `GetFullPathNameW`, naming the path in the extended form across an install and an update.